On the receipt at the top of the bank slip, the payer's address and city lines break inconsistently when they are too long for their fields. Each line sets its own break rules, and these differ from the rules used for addresses on the other slip layouts. The street, district, city, state and postal code should give way the same way here as everywhere else, so long addresses stay readable.

Right now `CriarBoletoReciboTopo` builds `txtEnderecoSacadoRecTop1` by joining the street, number, complement and district into one string with `JuntarEndereco`. It then passes that string to `Partes`, which finds the bits again by text: everything `kpCutFirst`, the district `kpCutNext`. The city line does the same. The whole line is `kpKeep`, the city `kpCutFirst`, the UF `kpKeep`. Finding pieces by their text is fragile: if the district's text also turns up earlier in the street, the rule could land on the wrong place. The rules also disagree with the shared address helpers, which now assign keep levels per kind of piece: street cut first, district cut next, city keep, UF and CEP keep last. That means the city here would no longer be cut first, and UF moves from keep to keep-last. That shift is intended.

Since `JuntarEndereco` is being replaced by `EnderecoEmPartes`, which tags each piece with its kind, I'll pass the pieces tagged directly: `peRua` for street, number and complement, `peBairro`, `peCEP`, `peCidade` and `peUF`. The blank separators stay as they are. Empty values are still skipped, and separators only go between non-empty pieces, so the joined text should match what `JuntarEndereco` produced before. Only the break rules change. A test should pin down the joined text of both lines, including when some pieces are empty. It should also check the keep level of each piece. Any other call site of `JuntarEndereco` or `Partes` that rebuilds an address this way still needs a look.